On Wayland the previewer's panel can show up blank or wrong. It is drawn into the window's drawing memory ahead of time and expected to still be there when shown, but Wayland does not keep that memory between paints. Panels must display correctly on Wayland, and keep the early drawing where it works.

Right now frm_prev::DrawAhead renders the changed region into the backing store's paint device early. That way, when the panel is due, only the copy to the screen is left. It already skips this when the window format has alpha, because a see-through window's memory is cleared at each drawing and the panel is then drawn when due instead. Wayland behaves the same way: it clears what is to be drawn at the start of each paint cycle, so the frame drawn ahead is lost. I'll add a platform query, DrawingMemoryKeptBetweenPaints. It answers true only for xcb and offscreen, so any unknown platform gets the safe path of drawing when due. DrawAhead then returns early when the query is false, just as it does for alpha.

I prefer listing the platforms known to keep memory over trying to detect clearing at run time. The cost of being wrong in that direction is only losing the early drawing. The declaration sits with the other display helpers. The screen-comparison test, screenShowsWhatTheWindowDraws, can't grab the window on Wayland, so it should skip when the grab comes back null.